The test helpers are duplicated: the diagnostic capture class and the seeded random-byte generator are each written separately in several test files, in slightly different shapes. Tests should share one definition of each, so that every suite captures diagnostics and builds noise the same way.

This file defines its own DiagCapture, which redirects the engine's diagnostics into a tmpfile and reads them back through text(). The probe-test helpers define a second DiagCapture in namespace lmrtest, with lines() and has(). The two differ only in the accessors they offer. Random byte buffers are duplicated the same way: noise() in the probe helpers and a local random_bytes() in two test files, all using the same mt19937 loop. I want a single DiagCapture in the common test support header that offers text(), lines() and has(), with text() made const. I also want to delete its copy operations, because a copied capture would fclose the same FILE twice.

In this file the local class then becomes a using-declaration for lmrtest::DiagCapture. The two other files pull in random_bytes the same way. The support header needs <algorithm> and <random>. Callers of noise() probably need a look, since that function goes away. Existing assertions on text() must give the same results as before.